The code-stress records that get written to the results only partly cover the newer code rules. Under ASME Class 2/3, the sustained record carries the raw case stress and not the Eq. (11) term, and the Eq. (8) stress is not kept anywhere. Buried pipeline elements get no sustained stress of their own. Settlement stresses and FRP element results are never filled in. When the analysis split buried pipes into segments, the records are built on the divided model, not on the one the file holds.

Reports and queries need all of these, per element end, in the file's own numbering.

Today, fill_code_records walks the pipe records and sets two things for each: sustained, from the LC_SUSTAINED case stresses of both ends, and hydrotest, from LC_HYDROTEST. Those two plus the no-code stresses are all the pipes get. The evaluator now produces more than this: a per-element sustained_term, frp_cases with per-end FRP stresses, a buried flag and B1/B2 indices per element, and combined and creep stresses inside the case results. None of it reaches the records. The reporting side also has no accessors for the Class 2/3 occasional stresses, the pipeline stresses, the buried flag or the primary indices.

For sustained, the code-specific term should win whenever the evaluator computed one. So when sustained_term is valid for the element, I overwrite each end with that term. I reset the end first, so an end that was not evaluated ends up unevaluated rather than keeping the raw case value. I still keep the raw case values in a local variable. Under Class 2 rules they go into class2_sustained as the Eq. (8) stress. For a buried element under a pipeline code they go into buried_sustained. The alternative would be to add special cases at each reader, but the record is the single thing readers consult, so fixing it here is cleaner. Settlement follows the hydrotest pattern exactly, taken from LC_SETTLEMENT.

FRP gets its own helper. For each FRP record k, I map to the element and scan every FRP load case. For each end I keep the case with the largest largest_ratio, but only when the element is flagged FRP and the case has ends for it. The first case that qualifies always sets the initial best. Then I write hoop, axial and torsion, their allowables, the three ratios, the largest ratio, and the case number stored as a float. Each write is guarded on values[v].valid(k), because the record layout may allocate fewer rows. An end with no qualifying case stays untouched. The order of the eleven values has to match the FrpValue indices in frp_stress.h, and I still need to confirm that.

The divided-model problem comes from evaluate_code_records. It evaluates the model it is handed, and after the analysis segmented buried pipes, that model's elements and end forces are not the ones in the file. Before anything else runs, I swap results_model into model, reset results_model, and clear element_parts. I make this a public function, because other loaders that rebuild a model from a file probably need the same step. If results_model is absent, the function does nothing.

The new accessors are thin. class2_element_stress, pipeline_element_stresses and element_end_stresses_pipeline forward to pipe_case_stresses, the same way the basic and branch variants already do, so callers get named entry points for each code family. element_is_buried_in_results reads the buried flag through results_of. stress_indices_b1_b2 returns nullopt when there are no results, the indices are missing, or the element was not evaluated. The header comments at the top of the records description need updating to cover the new fields.

Tests should cover four things. First, a Class 2 model where sustained holds the Eq. (11) term and class2_sustained holds the raw case value. Second, a buried pipeline element that gets buried_sustained, and a non-buried one that does not. Third, an FRP element with two cases whose end maxima fall on different cases, checking that each end records its own case number. Fourth, a segmented buried model where, after evaluate_code_records, the element count matches the written model.